The command line's restart countdown builds its own abortable clock and per-device display around the shared countdown. Other front ends that show each device's countdown separately, such as a window row, need the same behaviour: each device gets its own countdown that stops at once when asked. Make that behaviour shared and reusable instead of private to the command line.

Right now CliRestartWait::ShowModal defines a local Display that forwards ShowCount to progress_.Countdown(i, n) and Closed to Countdown(i, -1). It pairs that with AbortableWaitClock, which sleeps in steps of at most 100 ms and gives up once g_abort is set, and then runs TfmWait. None of this is specific to the terminal except the callback and the flag, so another front end would have to copy it. I'll move the clock into the shared countdown code as StoppableWaitClock, which takes a reference to an atomic flag instead of reading g_abort directly. I'll add RunCountdown, which takes a show callback and a stop flag and builds the display and TfmWait internally. The command line then collapses to one call that passes g_abort.

One detail: t_device is thread_local, so I capture it into a local before building the lambda. Clearly, the value is read on the worker thread that called ShowModal. Tests should pin down that show gets 6 down to 0 and then -1, and that setting stop makes the sleeps return at once while -1 still arrives.